The validator's comments and its test refer to checks as "rule 1", "rule 3", "rules 4 to 6" and so on. No list of rules exists to look these numbers up in, so readers cannot tell what each check guards. The comments should say what each check verifies and why Live cares.

The comments above check_track_order, check_pointees, check_track and check_file_refs open with rule numbers. The declaration-line and final-newline checks sit inline in validate_als with no names at all. The test comment for the empty file also says "breaks rules 1 and 2", which tells a reader nothing unless they know that 1 is the XML declaration line and 2 is the trailing line feed. I'm replacing each number with a short statement of the check: audio tracks come before return tracks, pointee ids are unique with NextPointeeId above them, each audio track's clips are in order with distinct ids and its speaker is on in a set we built, and file reference paths match their type.

While doing this I'm also moving the declaration and final-newline checks out into their own named functions in the anonymous namespace. That way validate_als reads as a list of checks rather than as inline byte comparisons. The CR LF handling and the problem messages must stay the same.

No new test is needed. The existing empty-file case still has to throw LiveSetXmlError, which pins down that a parse failure wins over the framing problems. Only its comment gets reworded.